The session knows about the dispatcher's save events. It holds pending sink groups and calls into the dispatcher's phase runner at transaction end, so the storage layer depends on COM sink types. The committed or aborted phase should follow the outermost transaction through a generic end-of-transaction mechanism on the session. Sink ordering, failure containment and lazy durability should stay as they are.

Today OnSave asks the session for a PendingGroup and appends a PendingEvent for each sink whose begin phase ran. When the outermost transaction ends, EndLevels swaps out the pending list and calls dispatcher::RunPhase, which sets lazyDurability and calls CallSink for each event with the committed or aborted phase. That is why the session header includes com/com.h, the session source includes store/dispatcher.h, and this header declares RunPhase. I want the session to offer OnEnd(hook) instead. OnSave registers a closure that shares the list of called sinks. The hook is added before the begin phases run, so it comes before any hook added by a save made inside a begin phase.

Once that is in place, RunPhase and its <list> include leave this header, and the header comment says the phase goes through the session's end hooks. Hooks that throw are caught in RunHooks. Hooks may start their own transactions, which is why the vector is swapped out before the hooks run. Tests should pin down three things: the order of the phases, including nested saves; that a save with no sink still registers a harmless hook; and that aborted transactions deliver EVT_SYNC_ABORTED to exactly the sinks that got the begin phase.